Tests across the suite seed prices and distributions by calling the production store write functions directly. Any change to those write paths then ripples through many unrelated tests. Test setup should go through one shared test-side way of planting rows, so the store API can evolve freely.

Right now this fixture's setup loops over the Master List entries it created and writes one price row each, dated 1 March 2024. It uses 1.0 for "MMF" and 12.5 for the rest, and writes them through store::storePriceRow under QVERIFY. The same direct call, plus store::insertDistribution, shows up in store, transaction, holdings, GUI and CLI tests. The tests care about having rows present, not about exercising that write path, so they are coupled to it for no reason. I'll add a small support header with seeding helpers in an orv::testing namespace and have every seeding site include it by relative path.

The helpers must keep what the callers rely on. They return a status that works with .ok(), because some callers ignore it and others QVERIFY or qFatal on it. They keep replace-on-same-key behaviour, since one cursor test asserts that writing the same MLID and date replaces the row instead of adding one. They must also work inside an open Transaction, so the rollback tests still see the seeded price undone. The existing tests passing unchanged is the check.